Collision for flying debris (and the similar enemy and item checks) costs too much per frame. For every row the piece spans, it goes through every cell, tests whether it is solid, and recomputes the same probe coordinates for each one. With many debris pieces flying after a block breaks, this adds up. The collision should be cheaper, and the bounces and landings must come out exactly as they do today, including the order in which cells are handled.

Right now Debris::Collide loops over every cell index up to GridCells for each row under the piece and skips the ones where IsSolid is false. For each solid cell it builds the tile rect and checks four probe points: left-middle, right-middle, top-middle and bottom-middle. Each check calls TruncToInt on expressions in x, y, width and height again. Those points only depend on x and y, and those change only when a test hits and pushes the piece out. So I'll compute the six probe values once. After any branch that assigns x or y, I'll compute them again. Later tests then see the moved position, just as the inline expressions did, so the behavior is unchanged. I'm also recomputing after the branches that only touch y, because middleY, topY and bottomY depend on y.

For the cell walk I'll build a per-row bitmask of solid cells and step through it lowest bit first, using __builtin_ctz. That keeps the ascending cell order, which matters because earlier hits move the piece before later cells are tested. The mask is built once per row, which is valid only because these walks never change the field. The mask returns 0 for rows outside the grid. I still need to check how IsSolid treats such rows, and whether GridCells fits in the bits of an unsigned. Enemy and Item use the same pattern and get the same treatment. A test should run debris against stacked and adjacent blocks and compare the positions and velocities against the old results.